The message box code describes each dialog with a struct called TMessageBoxSpec, and run_message_box takes it as a parameter named spec. That name reads like a fixed description of a dialog kind. In fact each value is a one-off request: caption, text, icon, button labels and the answer to return on cancel, built fresh for a single call. Rename the struct to TMessageBoxRequest and the parameter to request, so the API says what it is. Callers will need to use the new type name. Dialog appearance and behaviour must not change at all.

Today run_message_box takes a const TMessageBoxSpec& named spec. It reads every field from it. The caption becomes the window label. The text is measured with fl_measure to size the text box and then copied into it. The icon picks the look of the icon box. The buttons vector sets the button count, and with it the window width and each button's label. cancel_answer seeds the local answer that is returned if no button sets it. Nothing in the function keeps the struct past the call, so it really is a per-call request, not a reusable specification.

The need is only about naming, so I am keeping this to a rename. In the header I rename the struct and the declared parameter. In the function body I change every spec. access to request. I am deciding against keeping a typedef or using alias for the old name. That would leave two names for one type and invite new code to keep using the old one. A clean rename makes every stale use fail at compile time, and that is what I want here.

The part that still needs a look is the callers. Anything that builds a TMessageBoxSpec, or names the parameter in a designated initializer or a comment, has to switch to the new name. I have not checked where those sit. A project-wide search for TMessageBoxSpec and for spec. near message box calls should find them, and the build will flag any I miss. The field names caption, text, icon, buttons and cancel_answer and the default for icon stay as they are, so call sites only change the type name.

Since behaviour must not change, tests should confirm it stays the same rather than look for anything new. A test can build a TMessageBoxRequest and call run_message_box. It should check that the returned value is cancel_answer when the box is closed without a button. It should also check that button labels appear in the order given, and that the caption and text end up on the window and the text box. Beyond that, a successful build of every caller is the main check.